When a run fails after its render has begun and SIGINT or SIGTERM arrives while its error line is being written, the signal's own line can cut into that error line on standard error. This leaves a garbled message that users and scripts cannot read or parse. Each line written to standard error should go out whole, and only then the signal's line. This should hold from any thread, and a progress line that has not ended should still appear when the stream is flushed.

Standard error gets written through whatever buffer the stream has, in pieces, with nothing stopping the signal handler from printing its line between two of those pieces. Holding signals with HeldSignals defers them in the handler, but that only covers the main thread's marked spans. Renderer output may also come from other threads. So I am adding a line-collecting streambuf, LineOutput. It appends what it receives under a mutex and, once a line break arrives, hands everything up to and including the last break to WriteWholeToStandardError. That function blocks the ending signals on the calling thread for the duration of the write. I send complete lines, not single characters, so each one is one write.

sync() puts out an unended line, which covers progress lines. The destructor does the same. A failed write drops the line and the stream stays good, since overflow and xsputn always report success. This stream also needs installing as std::cerr's buffer, probably where main starts, and that still needs a look. A test should run the failure path in a child whose standard error is a SOCK_SEQPACKET socket, so that each write(2) arrives separately. It should send a signal before and after the error line's write and check that the error line arrives whole in one write, then the signal's line.